Voice tasks do not follow the same path as MMS and fax tasks. The voice pane shapes its own number list, works out its own charge, and never checks the account's opt-out list in a shared way. So opted-out numbers can be sent and charged on voice even though MMS and fax drop them. The figures shown in the cost question can also differ from what is actually charged. Voice, MMS and fax should all apply the opt-out list once, count and charge the same numbers, and report the outcome the same way to the user.

Today the voice task header defines three things of its own. One is finalNumbers, which is meant to shape the list before it leaves. Another is chargedBalance, which takes money less price times count as text. The third is a Reply struct with called, text and error. The MMS and fax side has its own helpers in MediaTask: dropOptedOut and deducted. The result is two paths for figuring and charging a media task, and only one of them clearly takes opted-out numbers out. The window code likely does some of this itself, so the count in the cost question and the amount charged can drift apart.

I am moving the opt-out filtering, the count, the cost, the balance check, the single charge and the local row into one road shared by the voice, MMS and fax channels. On the voice side that means the following changes. finalNumbers goes away. voiceTo stays as the wire shape, and the road cuts its output at "," and drops opted-out entries. chargedBalance goes away because the charge becomes the road's job. Reply becomes an alias of MediaTask::Reply, so all three channels hand the same reply type to the settle step. I prefer this to adding opt-out handling inside VoiceTask: a second copy is exactly how the channels diverged in the first place. The header comment and partners list need updating to name MediaRoad and its test.

Edge cases need care. voiceTo keeps empty items for blank lines and a trailing "," for a final line break, so the road's split must not turn those into charged numbers by mistake. The charged count is the box's count less the excluded entries. An unreadable opt-out list has to stop the task rather than send unfiltered. Unit12 and the voice rules test have to drop their use of finalNumbers and chargedBalance.

Tests should pin down several things: the exclusion happens once, the count shown equals the count charged, the service receives exactly the remaining numbers, there is one balance deduction and one vlist row, and each stop case (unreadable list, nothing left, low balance) sends nothing.